Reading a very large atom table file takes more memory than it should. Its rows arrive one at a time and the arrays grow as they come, so capacity doubles past need. Big tables should be read within a bounded memory budget, as the XYZ and .cc1 readers already are.

Today reserveRows works out a row count from the file size, assuming the shortest possible row, and reserves x, y, z and type up to that count. If the allocation fails it falls back to growing as rows arrive. The atom table reader does not call it, so its arrays grow by doubling. I want readAtomTable to reserve up front too, capped at kMostImportedAtoms with x in field 2. But a table row stores an element prefix, not a type, so reserving type would waste a whole array. I am adding a flag so the caller chooses elementPrefixes or type. The other callers need to pass false, which keeps their behaviour. Whether the field index fits the table layout still needs a look.

Moving the read into storeStructure rather than copying it also saves a copy. I keep the title and elements aside before the move. A test should build a table of about 31 MiB in the shortest rows, then check that every atom is read and that peak memory stays under 64 MiB.